This payload-building extension module carries its own private helpers for reading list-like arguments as fast sequences: getting the size and borrowing items by index. The shared helper library is gaining the same facility for every extension module, so this file would keep a second, diverging copy of identical logic. The file should read list-like arguments through the shared facility instead. Behaviour must not change: arguments that are not iterable still raise TypeError with the same messages, as zip() does, and pairing still stops at the shorter of the two inputs.

Right now the file defines three small functions in its anonymous namespace. as_sequence wraps PySequence_Fast and turns a null result into py::error_already_set. size_of reads PySequence_Fast_GET_SIZE. item returns a borrowed PySequence_Fast_GET_ITEM. write_pairs, context_contents and get_json_payloads all use them. The shared zcore header now declares fast_sequence(py::handle, const char* message), fast_size and fast_item, and documents them the same way: a list or tuple as PySequence_Fast gives, TypeError(message) when the value is not iterable, and borrowed items. So the local copies are redundant.

I could keep the local names as thin wrappers that forward to zcore. That would only add a layer of indirection. It is simpler to pull the zcore names in with using declarations and rename the call sites. The new fast_size and fast_item take py::handle where size_of and item took const py::object&. A py::object converts to a handle, so passing left, right, inputs or columns[column] still works. columns[column] is a list accessor. It used to bind to a const py::object&, and it should convert to a handle just as easily. I need to check that it compiles without an explicit cast. One thing to watch: fast_item borrows from the sequence. For the context columns, the sequences live in the columns list for the whole loop, so the borrow stays valid. The cell gets its own reference via inc_ref before PyList_SET_ITEM steals it, and I leave that unchanged.

The messages passed through stay the same: first_what and second_what, "context column", and "input contents must be a list". write_pairs still takes the minimum of the two sizes, so zip-like truncation is kept. I replace the comment above the using declarations so it still explains the TypeError behaviour. The zcore implementation of fast_size and fast_item is cut off in what I have open, so I still need to look at it and confirm it uses the GET_SIZE and GET_ITEM macros without extra checks. That matters for the hot loop.

Nothing else in this file should need to change. The header must already be included, since append_value comes from zcore::json and zcore is in use. I should confirm that the zcore core header is pulled in directly and not only transitively. The long line in context_contents is now wrapped across two lines. That is formatting only.

Tests should pin down that a non-iterable input to get_json_payloads raises TypeError with "input contents must be a list". They should check that paired inputs of unequal length produce payloads up to the shorter length. They should also check that generators, not only lists, are accepted, since PySequence_Fast materialises them. Finally, context rows should come out with cells in field order, with the reference counts intact.